Several windows are built only the first time they are needed: the occupation and protection dictionaries, the attachments, the import and export of employees, and the list of import errors. Each keeps its own copy of the database connection and its own layout. When the user switches databases, as the archive does and then returns, Qt may warn that the removed connection is "still in use". At program end these windows may also fail to save the sizes the user gave them. Switching databases should leave no copy behind, and closing should save every such window's layout the way resident windows do.

The existing closing test covers the persons' environment. It checks that closing removes the connection with no query left on it, that no "still in use" warning appears, and that the environment drops its copy. It does not cover the windows the openers create on demand. Those windows probably hold their own connection copy and their own layout state. So I want coverage for both: that reopening the connection leaves no copy on the removed one, and that Startup::zakoncz saves each window's layout.

My guess is that these windows sit outside whatever reopening and closing walk over. They are made lazily inside the opener, not at startup. If so, otworzPolaczenie removes the old connection while the dialog still holds a QSqlDatabase, and zakoncz never asks it to save its layout. I still need to check how the openers in the dictionaries and import units keep their windows. I also need to check whether they join the resident-window handling in ResidentWindows or keep a parallel list. Joining the existing mechanism seems better than having each opener save its own layout on close. The window is rejected and kept for reuse, not destroyed, so a save on close would miss the program's end anyway.

The test has to drive the real openers rather than fake windows, because the openers build the real objects. zarejestrujSlownikiIZalaczniki and zarejestrujOknaImportu accept a runner in place of exec. My runner resizes each dialog to a size of its own and returns Rejected. It records the size under the window's objectName. Each size grows by ten per window already seen, so two windows sharing an ini section, or one window saving another's size, would show up. After opening all six, I unregister the openers. I then check that the recorded names are exactly frmAdminOchr, frmAdminZawody, frmBlad, frmWczytZatr, frmZalaczniki and frmZapZatr. QMap keeps them sorted, so the expected list is alphabetical.

Some setup is needed. Layout saving must not be skipped, so the test calls ustawPominUklad(false). It points BRYM_HOME at a temporary directory so the ini file lands somewhere I can read and is not shared between runs. The attachments window needs an element, so I add a root and a station and pass {10, 1}. The error list needs an existing file, so I write a one-line error file in CRLF form, as the import writes it. Nothing is run through exec, so no modal loop blocks the test.

Next I capture warnings only around the database switch and the closing call, which keeps earlier unrelated messages out. I open the same path twice to stand in for going to the archive and back. Then I call Startup::zakoncz and restore the previous message handler. The test expects no "still in use" warning. It then reads zavevuziz.ini with IniFile and checks, under each window's section, the Width and Height keys against the recorded sizes, using -1 as the default so a missing key fails clearly. SCOPED_TRACE names the window on failure. At the end I unset BRYM_HOME. If an early ASSERT fires, the variable stays set, which is tolerable but worth keeping in mind for later tests in the same binary.

The fix itself will likely touch the opener units (OtwarcieSlownikow, OtwarcieImportu) and probably LayoutPersistence or ResidentWindows, depending on where the list of living windows belongs. Other tests register the import opener with their own runner and unregister it afterwards. They should keep working, since registration still goes through the same functions.